When a log reaches its size limit but another program holds a lock on it, the writer silently writes on. Each later record waits the full lock timeout again, and nobody is told why the log keeps growing. A failed rename is reported once, but without the system's reason. What is wanted: a lock held by another program is reported once per streak of failures, and only the first attempt of the streak waits for the lock. A log found back within its limit ends a streak. A report of a failed move carries the system's error code.

Today the size check keeps a function-local static, rename_failing. It makes a failed MoveFileExA report once through LOG_CHK_RENAME_FAILED, and LOG_CHK_RENAME_FAILING after that, until a rotation works. The lock path has no such memory. Whenever VezLockOpenFile fails, it returns LOG_CHK_BUSY after waiting flsem__lock_wait(). The caller in open_locked only bumps rotation_failed. So with a long-held foreign lock, every record over the limit pays the whole wait, and nothing is said. No reason for either failure is kept, because GetLastError after MoveFileExA is lost once sys__close runs.

I am moving the streak state to namespace scope, as rename_failing, lock_failing and failure_code, which the write path touches only under its lock. Once lock_failing is set, the lock is tried with a wait of 0, and failure returns a new LOG_CHK_BUSY_AGAIN. Only the first failure returns LOG_CHK_BUSY, which the caller turns into LOG_REC_SAID_MOVE_LOCKED, while both still count as rotation_failed and write on. Both flags clear on a successful rotation. They also clear when the log is measured within its limit, because another writer may have rotated it, which ends the streak just as well. This also changes rename_failing, which used to survive that case. I considered a second function-local static, but log_chk__failure_code has to read the code, so file scope is simpler. On a lock failure the code is ERROR_LOCK_VIOLATION. For a failed move, I capture GetLastError immediately after MoveFileExA, before the close, and store it only when the move fails. The header needs the new return value, the held-message constants, and the streak explanation.

Tests should pin the following. The first lock failure waits and returns BUSY. The next one asks for a wait of 0 and returns BUSY_AGAIN. A within-limit check or a rotation that works brings back BUSY, and with it a fresh wait. A failed rename leaves the system's code from the move, not from the close, in log_chk__failure_code.